`--folders` cannot be combined with `--reference` today. The command line rejects the pair with "--reference does not go with --folders". Users who keep one master folder want to find folders elsewhere that duplicate it. That means folders identical to a folder inside the reference, listed with the reference's copy first as the one that stays. With `--folders=contained`, it also means folders whose every file already has a copy inside the reference. They then want to delete those folders safely, with the reference left exactly as it was and every file's content still present somewhere.

The folder comparison tests check the tool against an independent byte model. `Model` records each folder's signature, completeness and file count, plus each file's bytes. The existing generated-tree test compares the tool's identical and contained groups with what the model predicts, and checks that a permanent delete keeps every content. Nothing in the model yet knows about a reference folder. Meanwhile the CLI is losing its ban on `--reference` with `--folders`, and the comparison is gaining reference handling. So the tests need a second model of what "identical to" and "contained in" mean once a reference is given.

The key definition is which folders are eligible to be reported. I am adding a static `outside(path, ref)` that is true only when neither path is a prefix of the other. That excludes folders inside the reference and also folders that hold it, such as the root or `orig0/`'s ancestors. It matches the comparison's rule that only folders that neither lie in nor hold a reference may be reported. Deleting an ancestor would take the reference with it, so that rule is essential.

`identicalTo` collects the signatures of complete, non-empty folders under the reference. It then returns outside folders that are complete, non-empty and share one of those signatures. `containedIn` collects the byte contents of every file under the reference. It then returns outside folders that are complete, non-empty and whose files all have their bytes in that set. It checks this by scanning `files_` with a prefix test against the folder path. The scan is quadratic, but the generated trees are small, so clarity wins over a cleverer index. Empty folders are left out in both cases, as the comparison's `complete` requires `fileCount_ > 0`. Prefix tests rely on paths carrying a trailing slash, as `"orig0/"` does. Without it, a sibling like `orig01/` would be mistaken for a child. I probably need to confirm that the model's folder keys also end in a slash.

The new test runs 25 seeds. It uses `"orig0/"` as the reference, which the generator presumably always creates. For plain `--folders`, every group must have at least two members, and the first must lie under the reference. Every later member must share the first's signature. The set of later members must equal `topMost(identicalTo(ref))`, so the topmost reduction matches how twins nested in reported parents are suppressed. For `--folders=contained`, the union of all group members must equal `topMost(containedIn(ref))`. That pins down that the contained output lists no folder inside the reference.

Finally, I run `--folders=contained --reference ... --delete --permanent` and snapshot `Contents` twice, once for the root and once for the reference. The root's content set must be unchanged, so no content is lost. The reference's contents must also be unchanged, because deletion must never reach into or above it. If either comparison fails with a specific seed, the `SCOPED_TRACE` makes the tree reproducible.